Each tool's facts are spread across several separate lookups: a descriptor for its command name, caption and input form, a separate input profile, a separate entry for how it reads, and a separate optional saved-reading format. Callers such as the headless reader, the input window and the desktop window tests each stitch these back together. One place should describe each tool, so that callers stay consistent.

The desktop window test is written against the old split. It names its data rows after toolDescriptor(tool).commandName, finds the input window by toolDescriptor(tool).inputWindow, and reads the name boxes through inputProfile(tool). Elsewhere the same consolidation turns makeReading, readCommand and InputWindow toward a single row per tool, reached through toolRow, with commandWord, inputForm, a pointer to the InputProfile, a read function and an optional savedFormat pointer. Once the old accessors go, this test has to follow. So it includes the tool catalog header and takes the row name from toolRow(tool).commandWord, the window name from toolRow(tool).inputForm, and the profile from *toolRow(tool).input.

I keep the test's behaviour as it is. It still makes one row per tool in kAllTools, still waits for the input window to be exposed and checks that it fits, and still walks profile.nameBoxCount boxes by objectName. Dereferencing input assumes every row has a profile. That should hold, because the reading path and InputWindow dereference it too, but I should confirm it in the catalog. What the test must keep pinning down is that every tool's input window is found under its form name, fits the screen, and has the name boxes its profile lists.